The Garmin reply fuzz target exercises the reply check through a fake dialog and a zero-filled reply buffer. A read past the fuzzed bytes therefore lands in padding, and AddressSanitizer never reports it. The target also only checks dialog side effects, such as the version text, the verified flag and the message boxes. It should instead feed the raw bytes, with their length, to the step that finds a Garmin reply, in a buffer of exactly their size. Whatever it accepts should then be checked on its own: the packet framing and checksum are right, and the version text is sound.

Today the target keeps a static FakeDialog and sets unit 0 to GPS_MFG_GARMIN with an empty szVersion. It copies the input into a ReplyBuffer, which its comment calls zero-filled, and calls CheckGarminReply. It traps in three cases: szVersion has no terminator within VERSION_SIZE, the verified result disagrees with whether a version was set, or there is more than one message box or a box not starting with "Bad Checksum in Garmin ". Because the buffer is zero-filled, a scan that runs past the input reads padding instead of tripping AddressSanitizer. The checks also only see what the dialog recorded, not what was accepted. I want the scan to be a pure function of a pointer and a length that fills a packet array and returns what it found. Then the fuzzer can copy exactly size bytes into its own allocation and call it without any dialog.

When the finding is Product Data, I take n from packet[2] and sum packet[1] through packet[3+n] modulo 256 independently. The sum must be zero, packet[0] and packet[1] must be 0x10 and 0xFF, and the packet must close with 0x10 0x03 at 4+n and 5+n. I then format the version into a VERSION_SIZE buffer and require it to be terminated in that buffer and non-empty. For any other finding the input is simply done.

There are edge cases to watch. A size of zero gives a zero-length allocation and a zero-byte copy, which is fine. Passing size as int assumes fuzzer inputs stay small. GARMIN_PACKET_SIZE needs a look to confirm it holds index 5+n for n up to 255. The run path, the checkGarminReply wrapper in the maker table, presumably keeps the dialog-facing work: setting szVersion and the checksum message. That behaviour loses its fuzz coverage here and needs unit tests that pin the message text and the at-most-one-box rule.